The code that builds safe file names for books is harder to read than it needs to be. The reserved-device-name check and the full-width replacement lookup are written as hand-rolled loops, and there is a one-off lowercase helper and an include that is no longer needed. I'd like this code tidied into plain standard-library style so it is easier to follow. The tidy-up must not change behaviour: the same titles must produce exactly the same file names, including which device names count as reserved.

Today `is_reserved_device_name` takes the part of the name before the first dot. When there is no dot, `find` returns npos and the whole name is used. It copies that part byte by byte through a separate `lower` helper, which lowercases only ASCII A–Z. It then loops over "con", "prn", "aux" and "nul", and accepts four-character "com" or "lpt" names whose last character is '1' through '9'. In `safe_file_title`, a loop over `full_width_forms` keeps a pointer to the matching `Replacement`. Nothing else in the file seems to use `lower`, and `<cstring>` appears unneeded here.

I'll build the stem as a `std::string` straight from the substring and lowercase it in place with `std::transform`, using a lambda with the same ASCII-only rule. I'll compare it directly against the four fixed names and keep the COM/LPT test as it is. For the table, `std::find_if` compared against `end()` replaces the pointer. There is one subtle point. The old loop kept the last match, while `find_if` returns the first. These differ only if a character appears twice in `full_width_forms`, so I need to check that every entry is unique. Then `<algorithm>` replaces `<cstring>`.

Tests should pin the boundaries that must not move. "con", "CON.txt", "com1" and "LPT9.log" count as reserved, while "com0", "com10" and "console" do not. A name with no dot and an empty stem must still behave as before. Each replaced character must map to its full-width form, and control bytes must still become '_'.